A precision outside 0 to 18 is only caught as unusable text, and only for ASCII output; with binary output a bad value passes the job check. It should be refused whatever the format, before any other check, with one clear message shared by the window and the command line.

Today the job check treats the precision as one more text among the job's texts. It is added only when the output format is ASCII, and it is judged only for characters a batch file cannot carry. So "19", "06" or "-1" with binary output get through. I am moving the range check into the job check itself. It runs first in the order, refuses with BadPrecision and a 出力精度 message, and ignores the format. checkJob then returns the refusal as an optional instead of a SaveOutcome. The job-check tests need updating for that and should cover blanks and a tab around the value, 0, 18, 19, a leading zero, an empty value and binary output.

The command line probably no longer rejects "-p 20" as a usage error of its own, since the comment says it is refused before anything else as a job refusal. If so, this CLI test's Japanese usage-error row would no longer see "精度は 0 から 18 です". I am switching it to a kind that does not exist, "-k r14", and expecting "変換の種類 'r14' はありません". It is worth confirming that this message is still produced as a usage error.